The analysis-consumer benchmark file holds its own copies of the measurement harness: warming up the virtual device's rings, seeding current ranges into a consumer, and timing the consumer thread's CPU seconds per second of data over a 20 s run. Any other benchmark that wants to cost a consumer the same way has to copy this code, and the copies will drift apart. The harness should live in one shared place in the bench code, so the histogram, spectrum and future consumer benchmarks measure the same way, while their counters and results stay unchanged.

Right now this file defines three helpers in its anonymous namespace. warmUp switches the amplifier to pattern mode, flushes data and acquires 0x400000 words so the page faults of the first passes through the library's and the pipeline's rings are paid before measuring. seedRanges walks the producer's current channels and hands each device range to the consumer. consumerCost does the real work. It hooks QThread::started with a direct connection so it can read the consumer thread's CPU clock through pthread_getcpuclockid, and waits on a QSemaphore for that clock. It sets the sampling rate, seeds the ranges and starts producer and consumer. It feeds one ring's worth plus 0.2 s, leaves pattern mode, and feeds 3 s more to get past the first spectrum average. Then it times 20 s of data per iteration and reports data_s and cpu_per_data_s. Nothing here is specific to the histogram or the spectrum, which is why it belongs in shared code.

The pieces already split this way. The file pulls cpuSeconds, readAsWriter and acquire from kav4bench, through virtualload.h and writerload.h. So I'm putting these three functions into a new analysisload.h under bench, in the kav4bench namespace. The file then keeps only using-declarations for consumerCost, seedRanges and warmUp. I could have given them a base fixture or a templated benchmark instead. But the free functions taking VirtualLoad, AnalysisConsumer, DeviceDataProducer, DataHook and benchmark::State already make a clean interface, and moving them as they are keeps the behaviour identical. The QSemaphore and pthread.h includes move with consumerCost, because this file no longer uses them itself.

Some details have to survive the move exactly. The order matters: the clock hook is connected before the consumer starts, and clockKnown.acquire() runs before any data is read, otherwise consumerClock is read while still zero. The rate and ranges are seeded before producer.start(). The 3 s settle stays ahead of the timed loop so the spectrum's first average is not counted. The counter names must not change, because anything that reads the output depends on them. The new header includes the Qt and pthread headers itself and declares the functions inline, or puts them in a source file, so a second benchmark that includes it links cleanly.

I also need to check the bench build target so the new header, and any source file, is part of it. Nothing about the results should change. The test is to run both consumer benchmarks and check that data_s stays 20, that cpu_per_data_s lands in the same range as before, and that rows_short stays 0.